The engine reports itself as SQL Server 11.0 (2012), yet it accepts 2017 syntax such as TRIM, CONCAT_WS, TRANSLATE and STRING_AGG. Scripts that branch on version then take the older path. The engine should consistently report 2017 RTM in every place a version appears.

Right now the version is hard-coded separately in each place. SERVERPROPERTY carries "11.0.2100.60" and "11" in a static table. @@MICROSOFTVERSION packs 11 and 2100. The backup code writes 706 as the database version and 110 as the compatibility level in its headers. Any place I miss will disagree with the others, and a client that cross-checks two of these values will notice. So I am putting one struct in this header, next to SqlType, that holds major 14, minor 0, build 1000, revision 169, database version 869 and compatibility level 140, with a text() helper. Every place reads from it, including @@VERSION and the TDS front's LOGINACK and PRELOGIN, which still need a check.

Other work comes with this. @@MICROSOFTVERSION now packs minor into bits 16 and up, which was missing before. SERVERPROPERTY gains ProductBuild. The columns of HEADERONLY should match the later release. Tests should check the exact ProductVersion string, the packed integer, and the CompatibilityLevel and DatabaseVersion values in backup headers.